The DOCX reader runs outside the conversion budget that the HTML, EPUB and ODT readers now honour. A hostile or just very large .docx can have its XML parts parsed into trees and its notes copied with no limit at all, whatever budget the caller has set for the conversion. The DOCX entry points should accept the caller's budget. The budget's input size should grow with what the archive declares it holds. Reading should fail with an over-budget error once a tree or a note passes a limit. Callers that pass no budget should behave as they do today.

Today `read_docx`, `read_docx_with_media` and `load_docx_package` take only the bytes, plus the media flag for the last one. Inside, every XML part goes through `package::parse_xml` with no budget. That covers the relationship parts, numbering, footnotes, endnotes, styles, and the trailing `<w:sectPr` snippet that `document_text_width` cuts out to find the text width. `DocxReadState` also builds its note handling with no conversion attached. So nothing in this reader can refuse work on size, even though the other package readers can.

I'll follow the shape the ODT and EPUB readers already use. Each entry point keeps its current signature, and `read_docx` and `load_docx_package` become thin wrappers that build `Budget::unlimited()` and forward to an overload taking a `Budget&`. `load_docx_package` does the real work. After `check_declared_size` passes, it calls `budget.raise_input_size(package::budget_input_size(archive))`, so limits scale with the archive's declared content rather than the compressed bytes. The budget is then threaded into `parse_optional` and into `document_text_width`, which gets the same wrapper-plus-overload treatment. It is also stored on `DocxContext`, so the body reader can probably charge as it goes; I still need to check what the body reader does with it. `state.note_budget` is set to `ast::NoteBudget(budget)` so copied notes are charged to the same conversion.

`document_text_width` has an edge case. It already forgives a snippet that fails to parse, because a tracked `sectPrChange` can make the last `<w:sectPr` run into an outer closing tag, and that is not the document's fault. An over-budget refusal must not be swallowed by that fallback and turned into the default width. So when the parse fails with `XmlError::Kind::OverBudget`, I return the error through `package::from_xml_error` before the tolerant path runs. Every other failure still takes the old route.

A second edge case concerns how the body read reports a refusal. `read_document_body` reports its own failures through `state.failure`. But a trial read keeps a separate state, so a refusal inside it may show only on the shared budget. After the body read and the `state.failure` check, I therefore test `budget.ok()`. If it fails, I return `package::over_budget(*budget.overrun())`. This check comes before media collection, so an over-budget document does no more archive work.

Passing a raw pointer and reference instead of owning the budget per call fits because the caller's conversion is one object shared across readers, as EPUB does with its `conversion`. Keeping the unlimited wrappers means current callers and tests compile and behave the same. The header needs `core/budget.hpp` and the three new declarations. Through `parse_xml`'s budget-taking form and `ast::NoteBudget`'s conversion, the parsers presumably charge what they build, so this file mainly has to wire the budget through and report overruns.

Tests should cover several cases. A docx read with an unlimited budget must give the same result as the budget-free call. A tight tree limit must make `read_docx` fail with an OverBudget `DocxError`, and it should do so from each entry: a big styles or numbering part, and footnotes copied many times. A document whose final `sectPr` sits inside a tracked change must still get the default width under a generous budget, but fail rather than default when the section snippet alone passes the limit. Finally, a test should check that the declared archive size raises the input size, so a legitimately large document isn't refused.